The class name "Tesmarmath" is currently written out by hand in many messages: the type name, the repr, the wrong-receiver error, the method prefix and the class-init failure. Renaming the class or checking its texts means editing several literals. The name should live in one place, and every message should take it from there. The texts callers match on must not change at all.

Right now the shared texts header holds everything: binding messages, internal-failure texts, and also the module's name and doc, "__all__" failure, sub-interpreter refusal, and class texts with "Tesmarmath" baked into each. In this file, module_body raises a RuntimeError with texts::class_init_failed, a complete literal that names the class. My plan is to keep class_name in the shared header, because method messages need it, and to turn the other texts into "{}" templates filled through fill. The module-only texts move into a tesmar::texts block at the top of this file. I could keep them shared and just template them, but nothing outside the module body uses them, so placing them next to their one user is clearer.

The class-init message becomes "An error occurred while initializing class {}" filled with texts::class_name. That keeps the exact old string, which matters because callers match on it. Repr, type_name, not_an_instance and method_prefix get the same treatment elsewhere. Tests should pin each resulting string byte for byte, especially the class-init message and the sub-interpreter refusal.